A size switch followed by something without a digit, such as "/nk C:\OUT", quietly takes it as a size of 0 and loses the path. That value should instead be rejected and left as an argument. A run asked for with "/nd" should also stay recognisable as one even when the checks cancel it, so the program can report that it did not run unattended.

ReadSwitchValue skips blanks and an optional '+', then gathers leading digits. When no digit follows, it still succeeds with 0. So in "/s file /nk C:\OUT /nd" the destination is used up as the value, the line stays valid, and an unattended run goes ahead with a size of 0 and no destination. I'll make it return false unless a digit comes right after the blanks and sign. That covers "", " ", "+", "+ 5", "abc" and paths. The value then fails, the line is invalid, and the text remains a free argument for NextFreeArgument to claim as destinationArgument. Inputs like "5abc" keep reading 5.

Parse clears `unattended` when the line fails its checks, which removes any trace that "/nd" was given. I'll copy it into a new unattendedAsked field right after the switch loop, before those checks. Then the exit status can separate "not started" from "succeeded". The tests should pin each value case: value, valid, unattended, unattendedAsked and destinationArgument.